The corrected-PDF writer and the imposed-PDF writer each carry their own copy of the same qpdf plumbing. Both format PDF numbers and cm matrices, both set the print-oriented viewer preferences (no print scaling, simplex, pick tray by PDF size), both serialise through QPDFWriter into memory and copy the bytes to the output device, and both turn qpdf exceptions into PdfComposeError. The copies already differ in small ways, such as number precision and object-stream mode. Keeping them in sync by hand is error-prone. The shared behaviour should live in one place so both writers stay consistent, while each keeps its current output.

Today writeCorrectedPdf opens the input with QPDF, wraps each page's contents in a "q … cm … Q" bracket unless the correction is none, sets /ViewerPreferences on the root and writes with a static ID into a memory buffer. It copies that buffer to the QIODevice and throws "zapis nie powiódł się" on a short write. The whole body sits in a try block that rethrows PdfComposeError and converts any other std::exception into one. writeImposedPdf does the same sequence, with two differences: its operand prints four decimals instead of six, and it turns on qpdf_o_generate object streams. Each file also defines its own PointsPerMm.

I want one helper module that both files include. It will hold a number formatter and a matrix formatter that each take the number of decimals. It will also hold the points-per-mm constant, a composeWithQpdf wrapper that runs a callable and maps exceptions the way the try/catch did, and a writeForPrinting routine. That routine sets the viewer preferences, writes to memory with a static ID, and copies to the device with the short-write check. A flag on it chooses object-stream generation: false here, true for imposition, so neither output changes. Passing the precision explicitly keeps six decimals for the correction cm and four for imposition. Picking one shared precision would shift bytes in existing output for no reason.

In this file the local PointsPerMm and operand go away, and wrapContents builds its opening string from the shared matrix formatter. The formatter must keep the " cm" suffix and the near-zero clamp below 1e-9. If either is lost, the content stream becomes invalid or prints "-0.000000". A4Width and A4Height keep using PointsPerMm, which now comes from the helper header. The includes for Buffer, QPDFWriter, cstdio and exception go. cmath stays because this file still uses it. On the imposition side, operand survives as a thin wrapper over pdfNumber(value, 4) because cutMarks probably still calls it.

A test should compare output bytes before and after for a corrected PDF and an imposed PDF. The static ID makes that comparison deterministic. It should check the exact matrix text with its precision and that the viewer-preferences dictionary is present. It should also check that a qpdf failure on a malformed input surfaces as PdfComposeError, and that a device that accepts fewer bytes than offered triggers the write-failure error.